The "file not saved" warning on leaving the message editor relies on a saved flag that every edit path has to remember to clear. Anything that forgets leaves the warning silent or stale. "Saved" should instead mean that the current message list matches what was last written. That way the exit prompt appears exactly when unsaved changes exist.

Right now `WriteMsgFile` sets `p.MsgSaved = true` after `WriteFileDurably` succeeds, and `ConfirmMsgDiscard` skips the prompt when that flag is set. Clearing the flag is left to whoever mutates `AlarmMsg` or `NMsgs`. The tests show this, since they set `p.MsgSaved = false` by hand before exercising transmit and reception. A flag like that drifts. It also stays "unsaved" when the user edits a message and then reverts it.

I'll replace the flag with a snapshot. I take entries 1 through `MsgCount(p)` of `AlarmMsg`, trim trailing empty strings so that blank tail slots don't count as a change, and store the result in `p.MsgSavedList` when a write succeeds. `MsgSaved(p)` then compares a fresh snapshot against the stored one. I'm choosing this over patching each mutator to clear the flag because the comparison can't be forgotten. The `Program` field needs to change from the bool to the vector.

Tests should check that writing the scratch file during transmit does not count as a save, and that reception applied through a real write does. The existing tests can then drop their manual flag resets.